The command-line diff and read paths report problems poorly in two ways. When a settings file cannot be read, the message only says "lecture impossible", and the file is opened a second time just to decide what to print. A directory, a FIFO or a vanished file should each get a reason that fits it.

The diff's count of other differing bytes also reads oddly when no setting differs, because it says "autre" after nothing. That count should read naturally in that case. It should also appear after a write's report of changes.

Today settingsBytes calls readSettingsFile, which hands back an optional QByteArray. On failure it then calls command.opens(path) to work out why. That second open only tells a directory or an unopenable file apart from a missing one. When the file opens fine, the read is assumed to have failed for size, and the "plus de … octets" message is printed. So the cause is guessed after the fact, a FIFO or other non-regular file is opened again, and the file can change between the two looks. I want the read itself to say why it failed. readSettingsContents should return contents carrying a ReadFailure. A TooLarge failure keeps the existing size message. Any other failure goes to command.sayUnread, which prints the path and readFailureText for that reason. With that in place, opens can go, and checked should use check.failure in the same way.

In diffCommand, the byte-by-byte comparison is inlined. It builds a differs vector over the longer file, clears the offsets of each named setting that changed, collects the rest, and prints "1 autre octet diffère" or "N autres octets diffèrent". The word "autre" only makes sense after settings were listed. I am moving the offset collection into otherDifferingOffsets so the write path's reportChanges can count stray bytes too. The wording moves into sayOtherBytes, which takes the count and whether any changes came first. With no changes it says "hors des réglages", and with a count of zero it prints nothing. The --bytes listing still walks the same offsets afterwards.

Tests should cover several cases. For reads: a missing file, a directory, a FIFO (which must not hang), and an oversized file, each with its own message. For diff: files differing only outside the settings, which should use the "hors des réglages" wording; a single stray byte, which should be singular; files of unequal length, where the tail counts; and a changed setting, whose bytes must not be counted again.